A zone id like "../etc/passwd" or "Asia/../Kolkata" must never be able to reach outside the time-zone database folder or point at a file that sits next to a zone. Today nothing says what an id may look like before it is used as a path. We need a plain rule for the shape of a zone id, with a length limit, so that odd or hostile text is turned away early.

At present the zone-id tests only check IsKnownZoneId against a scratch database. That check answers whether an id names a place. It does not cover ids whose text could walk out of the folder or name a neighbouring file. I want a check on the shape alone, IsZoneIdShape, that runs before any file lookup. It should work on the text only, so it is simple to reason about and does not depend on what the filesystem holds. Matching a pattern of allowed characters and segments is stricter than checking the resolved path afterwards, and it also rejects names that are odd but harmless.

The cases the test has to pin down are these. Real ids pass, including multi-segment ones like America/Argentina/Salta and ids with '+', '-' or '_'. Any dot at the start or end of a segment fails, and so does any ".." inside a segment, so "..", ".", "Asia/Kol..kata", "Asia/Kolkata." and ".Asia/Kolkata" are all refused. Empty segments fail, which covers leading, trailing and doubled slashes. Backslash, space, DEL, non-ASCII bytes and the empty string also fail. The length bound goes at exactly 64 characters, so the test checks that 64 is accepted and 65 is refused. Callers such as the --zone-id option probably need to use this check. Their error messages should trim very long values.